The serial-line test file does not match the project's formatting rules. Its includes are ordered differently from the configured style, and the trailing comments in the decode table are not aligned. This makes the file fail a formatter check and adds noise to later edits. It should be reformatted with no change to what the tests do.

The file's includes mix Qt and standard headers. QCoreApplication comes first and optional sits between gtest and stdlib.h, so the block is not in the order the formatter produces. In the row table of ModeBitsAndBaudCodesDecode, the comments on the two "past the table" and "56000 has no code" rows start at a different column from the comment on the parity row, so the three do not line up. The other files touched alongside this one get the same kind of fix: enum comments re-aligned, enum values one per line, and long lines wrapped. So this is a formatting pass, probably a run of the project's formatter.

I let the formatter's ordering stand and do not hand-pick a grouping. In that ordering, QCoreApplication and optional go after unistd.h within the same block. I only add spaces before the trailing comments so they align with the longest row. Nothing in the test rows, the expected Line values or the EXPECT_EQ call changes. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.